Three tests, one for a refused cue-change commit and two for refused stores during a follow, each carry the same long setup. It arms the follow from cue 1 into cue 2 at the first frame the show runs in a disk wait, puts the disk's fault on, runs the change until it ends, takes the fault off, and records whether some condition held during the wait. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want that sequence written once and shared by all three tests, with each test still checking exactly what it checks today.

Each of the three tests holds its own copy of the same sequence today. It starts `rig_.run_show_at_steps` with a callback that returns early unless `runtime::show_may_run_in_disk_waits()`. On the first frame that passes, it sets `playback::pointcue_follow_time` to `runtime::show_time`, and on later frames it tests a condition and latches a bool. Then it turns on a disk fault, schedules the change with `rig_.at(0, ...)`, waits with `run_until` up to `kDiskWaitLimit_ms`, stops the show steps and turns the fault off. Only three things differ between the copies: the change itself, the condition watched during the wait, and how the fault is switched. Two tests switch `replace_fault` with `replaces_before_fault = 0`, and the store test switches `directory_commit_fails`.

I plan a protected fixture member that takes those three parts as `std::function`s: the change, a `seen` predicate, and a `refuse(bool)` that puts the fault on or takes it off. I'll also add a small member that does the replace-fault switching, so two of the tests don't each spell it out. I prefer passing the fault as a callback over an enum of fault kinds, because the store test's fault is a different field altogether, and a callback keeps the helper from needing to know each fault. One thing to confirm is that `RefusedStoreDuringAFollow` can see a protected member of the fixture where `refuse_replaces` and `change_cue_2` live. If it doesn't derive from that fixture, the helper has to go into a common base.

A gtest detail matters here. `ASSERT_TRUE` can't appear in a function that returns bool, so the helper reports a change that didn't end with `EXPECT_TRUE(ended) << message()` and returns `ended && seen_in_wait`. A caller that used to stop at that assertion now goes on, but its next assertions on the message and on the returned flag will fail. The result is still a failing test, just with more output. The change lambda in the MIDI-code test keeps its `ASSERT_EQ`. That only returns from the lambda, and the helper's own lambda still sets `done` after it, so the wait ends and the test goes on with the failure recorded, not as before when the wait timed out.

The order of steps shifts a little in two tests. In the store test, the fault used to be set before the values vector was built. In the MIDI-code test, both the show steps and the replace fault used to start before `load_cue_midi_codes` read the buffer. With the helper, both start after that preparation. That is probably better, since the follow can then only be armed by a disk wait of the change's own commit and not of the preparatory load. I should still check that the load does no disk wait the test relied on. The replace-fault helper also resets `replaces_before_fault` to 0 when it takes the fault off, which the old code didn't do. That should be harmless, because the value is only read while a fault is set, but I should confirm it.

Callers keep their own checks on what follows: the "ERROR SAVING" prefix of `message()`, the flag from the helper with its explanation string, `ASSERT_FALSE(stored)` in the store test, and the later `run_ms` checks on the fade and DMX values. The comment saying the list goes to the file before the switch of its entry is refused stays with the store test's call.

Nothing new needs testing, because this is a refactor of tests. The three tests should pass exactly as before and fail exactly as before. To show the helper isn't vacuous, I can temporarily break it, for example so the follow never arms. Each test should then fail on its seen-in-wait assertion, and not pass because the helper returned true.